The test suite knows each board in several separate places. The open-board checker casts every window by hand and calls a per-board check function. The monkey test's start table holds hard-coded seed ranges for each board, and some boards also need special opening steps. When someone adds a board, any of these places can be missed and nothing complains. A board could then go unchecked or never get monkey runs. I want each board's test facts kept in one place per board, and the build should fail if a board that the program lists has none.

Today checkOpenBoards fetches each board window from the program with its own static_cast and calls a free function such as checkBeginnerBoard, checkWallBoard or checkRingBoard if the window is loaded. There are eleven of these, and they are listed by hand. The monkey test's startOf maps seeds to boards with literal ranges: 1–24 alternating with the square board, then house, wheel, triangle and so on up to 601–612 for the ring. Extra per-board setup lives elsewhere. This includes playing a Mini triangle game to its end for some seeds, and waiting past the tetrahedron's twelve-second opening before playing a full Thwonk-move game. Nothing ties these lists to the program's own set of boards, so a new board simply falls through unchecked.

My plan is to make each board's test knowledge a specialisation of a class template, BoardChecks<Board>. It holds monkeySeeds, a static betweenEvents holding the existing invariants unchanged in body, and an optional monkeyOpening. The existing check functions become those betweenEvents members. The triangle and tetrahedron opening logic moves into monkeyOpening members that take a MonkeyOpening describing the run: seed, runtime, host, program, whether this is the first program, and any pause fault. The seed gates keep their exact bounds: triangle for seeds above 54 through 60, tetrahedron for seeds above 406 through 412, both only on the first program. The tetrahedron's 12000 ms wait runs first, before the gate, for every one of its runs.

Next I build a table, boardsUnderTest, by walking app::forEachBoardClass. That function already hands a board class and its WindowId together, so the table can't drift from the program. For each class I static_assert through small concepts that monkeySeeds and betweenEvents exist. The message names the header to edit, so a new board fails to compile until it says how it is tested. monkeyOpening is optional and detected with another concept under if constexpr, so boards without one get a null entry. Each row stores type-erased callbacks that do the static_cast once, inside the lambda, where Board is known. The table is a function-local static, built once, and is handed out as a span.

I choose this over a runtime registry or a switch on WindowId. A registry would fail only at run time, and a switch would just move the hand-kept list. Driving it from forEachBoardClass also lets other suites, such as the keypad and desktop tests, follow the same pattern with their own per-board hooks.

checkOpenBoards then becomes a loop over the table that calls betweenEvents on each loaded window. boardUnderTest(id) does a lookup and throws std::logic_error for an id with no row. That should not happen given the static_asserts, but it fails loudly rather than returning garbage. The monkey file has to derive startOf and its seed list from monkeySeeds instead of literals. The board the program opens on, the cube, starts with no window chosen, which keeps the old behaviour of staying where it opened. Wall boards pick their size from seed modulo the wall count, and the seeds are gathered into a sorted set. I still need to look at whether the new wall formula and the per-board seed ranges reproduce the old seeds exactly, since the old startOf used seed % 3 for the wall.

For tests, the monkey and soak runs should still visit every board and fail on the same invariants as before. The triangle and tetrahedron seeds should still play their scripted games to gameover. A deliberately missing specialisation should stop the build with the stated message.